The check that a handed-over handle names a process finds NtQueryObject at run time through GetProcAddress, only to keep ntdll off the import list. That justification probably no longer holds, so the indirection is just extra code and an extra failure path. NtQueryObject should be called directly, with the same behaviour.

NamesProcess first rejects a null handle and pseudo-handles (negative values). It then needs the object's type name, because the first instance hands over only SYNCHRONIZE access, which GetProcessId cannot use. Right now it looks up NtQueryObject in ntdll.dll by name and returns false if the lookup fails. It also hardcodes 2 as the information class. The comment says this keeps the import list unchanged. I think ntdll is probably linked for the new guarded deletion code anyway, but I still need to confirm the build links ntdll.lib. If it does, the lookup buys nothing.

I'll call NtQueryObject directly with the ObjectTypeInformation enumerator from winternl.h. I also need to check that the header, as included here, declares both. The rest stays as it is: the negative-status check, the aligned 1024-byte buffer read as a leading UNICODE_STRING, and the case-insensitive CompareStringOrdinal against "Process". A test should pin two cases. A process handle opened with SYNCHRONIZE alone is still recognised. A handle to another kind of object, such as an event, is rejected.